The tray icon code describes its record with Windows-style fields: a byte size, flag bits saying which fields count, a callback message, and numeric icon kinds. In a Qt program none of that means anything, and it is easy to get wrong. A field whose flag is missing is silently dropped, and start-up already sets flags and a callback message that nothing uses. A balloon also rewrites the record with texts already cut to their byte widths. I want the tray described plainly: who owns it, its id, icon, tip and an optional notice, with texts kept as given and a notice leaving the icon alone.

Today `NotifyIconData` copies the Win32 record field by field: `cbSize`, `hWnd`, `uID`, `uFlags`, `uCallbackMessage`, `hIcon`, `szTip`, the state words, `szInfo`, `uTimeout`, `szInfoTitle`, `dwInfoFlags`. Alongside it sit the `NIM_*`, `NIF_*` and `NIIF_*` constants and `kNotifyIconDataSize` of 488. `Shell_NotifyIconA` takes a bare `uint32_t` message and reads `uFlags` to decide which fields are valid. The tests pin this shape. After two `ShowTrayBalloon` calls they expect `cbSize` 488, `uFlags` 0x13 and `dwInfoFlags` 1. They also expect `szInfo` to hold the long message already cut to 128 characters. So the balloon path probably rewrites the flags, dropping `NIF_TIP`, and stores the cut text back into the shared `TrayIconData`.

That is the cause of the trouble. Validity lives in a bitmask that every caller must keep in step with the strings it fills. The other test even says the tip stays unchanged at the shell only because its flag is missing: "the tip was not marked valid". Form_Load sets `NIF_INFO` with no info text and a callback message of 0x200 that nothing listens for. The byte size and callback are noise on this platform. Cutting texts in two places, once into the record and once in the shell, makes it unclear which copy is the real one.

I want the record to say what the program means: `owner` and `id` name the icon, `icon` and `tip` are left as the icon has them when empty, and a non-empty `noticeText` asks for a notice with `noticeTitle` and a `NoticeIcon`. The message becomes an enum, `NotifyIconMessage` with Add, Modify and Delete. `TrayNotice` carries a `NoticeIcon` in place of the raw kind. I keep the `Shell_NotifyIconA` name so call sites change little. I also considered keeping the fields and swapping the bitmask for a typed flags enum. The flags would still duplicate what an empty string already says, so I am dropping them. All cutting moves into `Shell_NotifyIconA`, using `kTipBytes`, `kInfoBytes` and `kInfoTitleBytes`, without splitting a character. The record then holds texts exactly as the caller gave them.

The edge cases I need to cover are these. A modify with an empty tip or icon must not blank the icon. A modify whose tip and icon match what is shown should not call `updateIcon` at all, and when it does, only the changed parts go through with the rest empty. A notice must not touch the icon. Modify and delete still fail for an icon never added, add still fails for one already there, and a different `id` still misses. The cut for a long multi-byte message must still land on a character boundary under a double-byte code page.

Start-up and `shutDown` in FrmMain move to the new fields and messages. The now-pointless flag line and callback go away, and a comment notes that the icon takes no clicks. `ShowTrayBalloon` has to fill the notice fields without touching the icon fields. The recording shell in the tests needs an `updates` counter and an `icon` field on its notices. Other users of the old constants still need a look.

In this test I pin down the following. After two balloons the record keeps the start-up `owner`, `id`, icon and tip, and carries the last notice text with `NoticeIcon::Information`. The shell got two notices, with the same tip and icon and zero updates. In the cutting test the shell sees the message cut to 128 characters and the title to 31, while `TrayIconData.noticeText` still equals the full long message.